The level editor's pointer position label, which shows where the mouse is in the current layer's units, prints the coordinates with whatever default precision the number formatting gives. At zooms and camera positions where pixels fall between whole units, this gives long or uneven numbers that are hard to read. The label should always give both coordinates to hundredths of a unit, in the form "x, y". A test should confirm this at such awkward positions.

updatePointerPosLabel converts the screen point to the current layer's coordinates with screenToSpriteCurrentLayer. It then builds the text with DOZE::doubleToString called with no precision argument. doubleToString takes an optional number of decimals, so the simplest fix is to pass a fixed count. I will hold it in a named constant next to the other status-line layout constants, with the value 2 and a comment that says so. That is better than writing the text with a format string inside the editor, because the rest of the status text already goes through doubleToString.

The test should pin the text down against an independent rendering: compute the same sprite point for a given screen pixel and format it with "%.2f, %.2f". I will set the zoom to 3.0 and the camera to a fractional position such as (0.123, -0.456) so the values are not round, and let a couple of frames pass so the camera applies. Then I will move the pointer to two different pixels, one of which gives a negative coordinate, which checks how the sign is formatted. This assumes doubleToString rounds the way printf does. If the test disagrees at a halfway value, that needs a closer look rather than a looser check. The test needs cstdio for snprintf and utility for the pairs, and the file's header comment should mention the pointer label.